Updating an index after little has changed is slower than it should be. The prune pass takes file statuses a window of entries at a time, and while each window is being statted the pass does nothing else. Indexing the changed files waits on the lstat calls, and the pass cannot start until a full window has been statted. I want the status-taking overlapped with the visit's own work, and the first entries available sooner. The update's result must stay exactly the same, including for entries at every window boundary and for removed or changed files.

Today `prune()` collects up to `window` (16384) eligible entries with their paths inside `takeWindow`. It calls `takeStatuses` on them, and only then returns to the visit. `takeStatuses` splits the work across a second thread when half the window is at least 500, so lstat itself is parallel. But the visit, where re-indexing of changed files happens, is idle for the whole time. Each later window is taken the same way once `next` runs past the end of `ahead` and `collected <= entry`. So stat time and indexing time simply add up.

My plan is to pipeline the work. The first window is small, `firstWindow` = 2048, so the visit starts early, and it is still taken on both threads through `takeStatuses`. Right after that, the next full window is collected and handed to a background thread, which stats it while the visit walks the current one. When the visit runs out of `ahead` and has reached the first entry of the pending window, it takes that window and immediately starts the next. A small class, `StatusesAhead`, owns the vector and the thread. Its `start` and `take` methods join before anything touches the vector, and its destructor joins so no thread outlives the function. I pull the loop body out of the lambda into a free `takeStatusesOf(paths, from, to)` so both paths share it through `std::ref`. Collecting paths stays on the calling thread, because it reads `files`. The worker only calls lstat on memory built beforehand, which keeps the promise in the existing comment.

I prefer this to putting more threads inside `takeStatuses`. That would still leave the visit blocked for each window. Overlapping the two is what removes the waiting.

Collecting ahead has a consequence. A window is now built before the visit reaches its entries, so by then some entries in it may no longer be ones the visit handles. The visit may have made them obsolete on the way, which is probably so when a folder is dropped. The old code matched `ahead[next].entry == entry` strictly in order. A stale entry at `next` would then never match, and every later entry in that window would fall back to being statted in the visit. So before matching I advance `next` past any entry below the current one. Entries the visit meets that are not in a window are still statted where they are met, as now.

Edge cases. An empty collection leaves `started` false, so `pending()` is false and no thread is made. If `std::thread` throws `std::system_error`, `start` takes the statuses synchronously, and `takeStatuses` keeps its own fallback. `take` joins before moving the vector out, and `start` joins any previous thread before reusing `window`. At most two windows of paths are alive at once, which seems acceptable. The test for taking the next window changes from `collected <= entry` to `coming.firstEntry() <= entry`, since `collected` now already points past the window being taken in the background.

The existing test over many entries should now also hit the new boundaries. The first window ends at index 2048. Indices 2046, 2047 and 2048 straddle that end, and 18430 and 18431 sit at the end of the second window, 2048 + 16384. I also keep 16383 and 16384. The hard-coded 21 changed files no longer holds once extra files are changed, so I count `changed` and `removed` as I go and compare against those. A check that more than 21 changed guards against the count silently collapsing. The main assertion stays the same: the updated index equals a fresh build of the same tree.